The same user-facing text pairs (Russian and English) are defined again in several places: "Save", "Error", "Archive not read!", the file-exists question, the product name, and "Cannot write the file". Each copy can drift, and a fix to one wording quietly misses the others. Each message should have one definition that every screen, window and command-line path shares. What the user sees must not change.

The file commands keep a private anonymous-namespace set of TextPairs. kSaveWord is used in the SaveQuestion prompt, kWarning is already just an alias of table_texts::kWarning, and kFileExistsFirst/kFileExistsLast, kArchiveNotRead and kError are plain literals. The same "Ошибка"/"Archive not read!" pair is also reached from the CLI export through app/main_texts.h, and the window title and the platform, screenshot and materials code each spell out their own product name or "Cannot write the file". I move each pair to the text header of the module that owns it. The table errors go in table_texts, and the archive wording, meaning the save word, the file-exists pair and the product name, goes in archive_texts. Here I only pull them in with using-declarations and refer to archive_texts::kSave directly. I keep them as named shared constants, not a single global header, so each module still pulls in only its own words.

The risky part is the bytes. The Russian kFileExistsLast starts with a Latin "c", kFileExistsFirst's English has no trailing space, and "Таблтца" is misspelled on purpose. The shared copies have to keep all of these exactly, along with the comment explaining them. The other users need updates too: the CLI export and report (output_texts, table_texts), the window title, and the screenshot and materials windows (platform_texts::kCannotWrite). A test should check that the moved pairs compare byte for byte with the old literals and that ComposeWindowTitle still yields "RZ-4.7".